Route lookups for a single address come out wrong on machines that use policy routing or several routing tables. The lookup only considers the main table, taking the most specific match and then the lowest metric. So it ignores rules that send traffic to other tables, misses the local table for this computer's own addresses, and treats unreachable, prohibit or blackhole destinations as routable. The lookup should give the route the system itself would actually use.

Today LookupRoute reads the whole route list through GetRouteTable. On Linux that list is only the main table. It keeps the longest-prefix match and breaks ties on metric1. That imitates the kernel badly. A rule such as "to 10.50.0.0/16 lookup 100" sends traffic to table 100 even when main holds a more specific 10.50.1.0/24. Addresses like 127.0.1.1 are resolved by the local table on lo. Unreachable, prohibit and blackhole routes have to mean "no route", not a match. Adding rules and more tables to the list would only rebuild the kernel's decision logic in userspace. It is better to ask the system, as `ip route get` does.

So I am giving TNetworkTables a virtual RouteTo whose base implementation returns kNetNotSupported. That way other platforms and the fakes keep compiling. I am also adding kNetNoRoute and a GetRouteTo wrapper. The wrapper fails with kNetNotSupported when no tables are installed and touches row only on kNetOk. LookupRoute then uses GetRouteTo before matching the interface. Tests should cover these points. The loopback answer comes back with nextHop 0 and is direct. The policy rule wins over the more specific main-table route. The three reject route types report no route. Without installed tables the call returns kNetNotSupported.